The encoder header says too little, and part of it is wrong. The level comment describes -m5 as "two-step lazy evaluation", which does not match what levels 4 and 5 actually do. Callers also cannot tell from the header how costly constructing an encoder is, whether to reuse one across files, what the produced stream contains, or whether an instance can be shared between threads. The header should describe all of this accurately. -m5 should also search more deeply than it does today.

The comment on `LzOptions::level` gives only a rough range: level 1 is greedy with short chains, level 3 is normal, and level 5 uses long chains with two-step lazy evaluation. The level table tells a different story. Levels 1 to 3 use hash chains with depths that appear as 12 and 48 for levels 2 and 3. Levels 4 and 5 set the flags that switch to binary trees and optimal parsing. I will document each level with its real match finder, depth and parser. I also want -m5 to earn its name, so I am raising its first parameter, which appears to be the tree depth, from 64 to 128. Its fourth field goes from 128 to 192. I am not sure what that field does, so I will check before documenting it.

The header should also say that construction zeroes large match-finder tables. Because of that, callers should keep one encoder per archive and call `reset()` only where a new solid group starts. It should say that the whole current file is held in memory along with some solid history. I will add a short description of what the stream contains: LZ blocks only, when block headers and new tables appear, how the end-of-file code is written, the limit on copy length, and how filter records and their numbers behave. Finally, it should say that the class is not thread-safe. I will confirm every figure (the table sizes in MB, the history limit, the 259-byte copy cap in `kMaxMatch`) against the code rather than trust my memory.

Tests should pin down the parts of this description that can be checked. Copies should never exceed the cap. A solid continuation should omit its block header only when the old tables code it at least as cheaply. Filter numbers should persist through a solid group and reset on `reset()`. Level 5 output should still decode correctly after the deeper search.